The sheet-drawing code does not follow the project's formatting rules: a one-line function body and an over-long return condition break the format check. The sheet-kind name comparison in ParseSheetKind also leans on an implicit conversion that some compiler and Qt setups may reject or find ambiguous. It should build cleanly everywhere and pass formatting, with parsing and drawing behaving exactly as before.

In ParseSheetKind the table of kinds stores each name as a u"" literal. The loop compares `kind` directly against `k.name`, so the comparison depends on whatever implicit conversion the compiler and Qt version pick for a raw char16_t pointer. That is probably where the trouble comes from. Wrapping the name in QStringView makes it a plain view-to-view comparison. It compares the same characters, so matching stays the same, and it avoids building a temporary QString for each entry. I prefer this to changing the table's element type, because that would touch every entry and gain nothing.

The rest is layout only. `spacing` gets a braced body, and the Tabelle clause of the return is wrapped at the `||`. Its logic is unchanged: ok, okColumns, a count inside RulingCountRange, and for Tabelle a column count from 1 to kBlattZahlMax. The same formatting pass probably needs to run over the related header, the tests and the menu code so the whole tree passes together. Tests should confirm that every kind name still parses, that counts just outside the range are rejected, and that Tabelle column limits hold at both ends.